Material Symbols glyphs are named by bare hex codepoints, declared as file-local constants in each screen. The same glyph is declared again in several files, sometimes under a different name: 0xE65F is "sparkle" in one file, and 0xEA19 is called a book icon although the glyph is menu_book. Nothing ensures the duplicate copies agree, and a typo in one codepoint silently renders the wrong symbol.

I want one shared, named set of icon codepoints that uses the Material glyph names. Every screen should use it, and the rendered icons must stay the same.

Right now the adventure screen opens its anonymous namespace with nine constexpr char32_t constants: back arrow, favorite, favorite border, book, city, close, history, place and explore. They feed barButton, iconText and glyphIcon. The adventure widgets file, the bracket screen and the option workshop each keep their own similar block. Several values repeat across files. 0xE87A for explore, 0xE55F for place, 0xE5C4 for back arrow and 0xE5CD for close each appear in more than one place. The local names also drift from the font's names: kBookIcon is menu_book, kCityIcon is location_city, kTicketIcon is confirmation_number, and kSparkleIcon is auto_awesome.

The cause is that there is no shared vocabulary, so every file reinvents one. I'll add a single table, MaterialIcon, whose entries are named after the Material glyphs (arrowBack, favorite, favoriteBorder, menuBook, locationCity, close, history, place, explore, and so on). Then I'll delete the per-file constants. The call sites already take char32_t: barButton's parameter, glyphIcon, iconText, and the `char32_t icon` field in the bracket setup entries. So the shared entries need to be plain char32_t values, or something that converts to char32_t implicitly. That keeps every helper signature untouched and limits the change to swapping names.

I could make the table a scoped enum class, which gives stronger typing. But that would force a cast at every helper or a change to every signature, including the aggregate-initialised struct in BracketScreen::buildSetup. Constexpr char32_t constants grouped under a namespace-like name give the same single source of truth at no extra cost. I'll use the Material glyph names rather than the old local nicknames, because those names are what someone checks against the font's codepoint list. That is exactly where the "book" and "sparkle" drift came from.

The main risk is a wrong value in the shared table. That mistake would now spread to every screen at once, not just one. So each entry must match the value it replaces: arrowBack 0xE5C4, favorite 0xE87D, favoriteBorder 0xE87E, menuBook 0xEA19, locationCity 0xE7F1, close 0xE5CD, history 0xE889, place 0xE55F, explore 0xE87A. The same applies to the entries the other files need, such as expandMore 0xE5CF, expandLess 0xE5CE, cloudOff 0xE2C1, editLocation 0xE568, tune 0xE429 and autoAwesome 0xE65F. The longer names push a few calls past the line limit, for example the m_field addAction calls and the suggestion QPushButton, so those need rewrapping. Behaviour must not change.

Beyond this screen, the adventure widgets, bracket screen and option workshop need the same treatment, and their local blocks have to go. If a local constant were left beside the shared one, it would be the same duplication again. I still need to look for other screens that define their own char32_t icon constants, and sweep them too so no stragglers remain. Each file also needs the header that declares the table included.

For tests, the most useful guard is a small check that pins each shared entry to its expected codepoint. Then a later edit to the table fails loudly instead of quietly swapping a glyph across the whole app. Any existing widget tests that look up objects such as clearLocation, chevron or tuneIcon should keep passing unchanged. A check that the chevron's text flips between expandMore and expandLess when the disclosure toggles would confirm the ternary still picks the right glyphs.